In cup mode, the referee sheet tab of the match-schedule window follows the series pool rather than the active cup pool. The colour words for home and away, the colour and ends frames shown, the colour options that respond, and the type of game on the printed sheets all come from the series pool. The pool number is the series pool too. A cup pool playing boccia under a curling series pool therefore gets the wrong sheets. In cup mode these should follow the cup pool's type of game and number. Each printed page should show the match's two teams by colour, with players taken from their series pools.

Right now the sheet settings on this tab come from the series pool. `visFargeOgOmgangsrammer` reads `lesPuljerad` for `m_state.AktivPulje` to choose between the curling and boccia frames. `fargeValgt` tests `m_state.AktivTypeSpill`. `dommerskjemavalg` fills `Pulje` from `AktivPulje` and `AktivTypeSpill` from state. None of these looks at `Cupmodus`. A cup pool keeps its own `CupTypeSpill` in `CupPuljeData`, and that column is never read here. So in cup mode the window shows the wrong frames, ignores the boccia colour options when the series pool is curling, and prints the wrong sport.

I will add a small reader, `cupTypeSpill(db, cupPulje)`, next to `dommerkortvalg` so printing can use it. I will also add a local helper, `arkensTypeSpill`, that returns the cup pool's type in cup mode and the series row's type otherwise. It returns nullopt when there is no row. `visFargeOgOmgangsrammer` and a new `settLagfarger` go through that one helper, and `fargeValgt` does in cup mode, so in cup mode they cannot disagree.

I could instead overwrite `AktivTypeSpill` when entering cup mode. That value probably feeds other parts of the app that expect the series pool, so I would rather pick the type at each point of use. `dommerskjemavalg` also sets `Cup` and takes `Pulje` from `AktivCupPulje` in cup mode. Its `AktivTypeSpill` becomes the cup type, but only when a tournament is open, since it may be called without a database.

`settLagfarger` fills `Hjemmefarge` and `Bortefarge` from `lagfarger` for that type and language. In cup mode it also sets the visibility of the four frames, because loading a series pool sets those frames from the series sport. A missing row leaves the colours untouched. A type other than Boccia or Curling leaves the frames as they are. `SSCheck1`, which goes through `visFargeOgOmgangsrammer`, must keep the cup sport's frame shown afterwards. The printing side, which has to use the cup pool number, class and bracket pairs, still needs a look in the refsheets code.

The first test, `cupfarger`, runs three cases: boccia in Norwegian, curling in Norwegian, and boccia in English. For each it changes `CupTypeSpill` before the window exists. The `Vindu` fixture gains an optional callback that runs before `Hovedmeny2` is built, and that is where the change goes. The test checks the default colours, which frames are visible, and `AktivTypeSpill` from `dommerskjemavalg`. It then checks the swapped colours after the other option is chosen: `O_RedWhite` for curling and `SSOption6` for boccia. Last, it checks that the frames survive ticking `SSCheck1`.

The second test, `cuprundensSkjemaer`, builds a print tournament with eight cup teams in round 3 and records the pages on a `RecordingCanvas`. It expects four pages. Each page must have "Cup Pulje : " followed by " 2 ", "Klasse 2", and a home–away pair from the quarter-final table, with the home team just before "Rødt lag" and the away team just before "Blått lag". The four pairs must all be different. With names turned on, Kari Asker appears only when Asker is the home team and Siv Halden only when Halden is away. When `KV_SKJERMBILDER` is set, the test also writes a PDF and PNGs to look at and checks the PDF page count.